The stream buffer tests reach well beyond the buffer itself. One test installs a capturing log sink into the process-wide trace interface, changes its filter, and then asserts on the exact wording of trace lines about growth, sharing and destruction. It works against global state that other tests share, and it breaks whenever a log message is reworded. The test for owners built without no-throw is also wordier than it needs to be. I want this file to cover only the buffer's own observable behaviour, with no dependence on logging, as part of a wider tidy-up of the test suite.

Most tests in this file use only qorStreamBufferOwner, HostByteBuffer and QORError. The exception is SharingAndGrowthAreTracedWhenTheHostAsksForTraces. It calls GetTraceInterface, installs a CapturingSink derived from qorLogFileSink, and sets the filter to 0x3001 at level 9. It then builds an owner with an initial size of 750, writes one byte, copies the owner, and searches the captured lines for phrases such as " growing from 0 to 751" and "(was: 2, will be: 1)". Afterwards it removes the sink and sets the filter to 5, 1, probably meaning to restore a default it cannot actually know. This test ties the suite to trace text and to global logger state, and if anything throws before the reset, the sink and filter are left changed for whatever runs next.

I am deleting that test rather than trying to make it sturdier. Wrapping the setup in a fixture that saves and restores the trace settings would remove the leak but not the dependence on exact message wording, and that wording is not part of the buffer's contract. With the test gone, nothing in this file needs TraceInterface.h or qorLogSinks.h, so both includes and the anonymous-namespace CapturingSink go as well. I also drop the stray double blank lines between tests. If trace output from the buffer still needs coverage, it belongs in a logging test, and I still need to check whether one already exists.

In OwnerWithoutNoThrowRaisesItsFailures, the Read call is wrapped in a try/catch that fails if nothing is thrown and checks that the status is QOR_E_WRONG_STATE. I am replacing that with EXPECT_THROW, matching the Lock check on the next line. This does give up the check on the specific status. The point of the test is that an owner without no-throw raises qorErrorException instead of returning a code, and a Read with nothing written still has to throw.

The remaining tests should keep pinning down behaviour: reads are limited to what was written and give QOR_E_NOT_ENOUGH_DATA past the end, adopting a buffer with inconsistent sizes is refused, clearing a shared buffer leaves the other owner's bytes alone, and both Read and Lock throw when no-throw is off. The other test files are being consolidated in the same way, so this file stays consistent with them.